Planning a batch computes the source fingerprint of every file up front. That means reading each source before anything starts, so a large batch is slow to begin. The batch should start at once. A fingerprint should be read only where it is needed: when an output name is already taken, or when the file is actually converted.

Right now MakeBatchPlan calls files.SourceFingerprint for every regular source. It passes the result to OutputNames::For and stores it in PlannedPass::SourceFingerprint, and RunOf copies it into the EncoderRun. Publish in BatchJob::Judge reads it from the pass. Most output names are free, so that read is wasted at planning time. I'll drop the field from PlannedPass. In For, MayTakeName is called first with an empty fingerprint, which should answer whether nothing stands at the name. I'll document that meaning on IFileOps::MayTakeName. Only when a name is taken is the fingerprint computed, once per source and kept in an optional. Non-regular sources still get an empty fingerprint.

BatchJob will read the fingerprint into its fingerprint_ member at the first pass of a file, where the work file is created. It then sets run.SourceFingerprint for the conversion and thumbnail runs and passes fingerprint_ to Publish. Implementations of MayTakeName need checking for how they handle an empty fingerprint. Tests should confirm that planning a batch with free names never calls SourceFingerprint, that a taken name reads it exactly once, and that Publish receives the fingerprint.